The Colvane module keeps each examinee's answers, the FirstRow and SecondRow columns of its User table, as plain text in its database, while results are meant to be protectable per examinee. Answers should be stored protected when protection is on and come back readable when loaded. Turning protection on or off should convert the results already stored in the Colvane database in place. An installation where the module was never run should not fail or gain an empty database. Without this, the module's stored answers stay outside the results protection.

Today `findUser(int)` runs a SELECT of FirstRow and SecondRow for the User_ID, wraps the two column texts into `StoredRows`, resets the statement so it does not hold the read lock, and returns them unchanged. `storeAnswers` binds the strings it is given straight into the UPDATE inside a `WriteTransaction`. So nothing stands between the stored text and the caller. I want the member `protection_` at both ends, and the SQL left as it is. On write I set the examinee and seal each value, keyed by the table and column name, before opening the transaction. I rename the parameters to plainFirst and plainSecond so it is clear which text is which. On read I open both values after `q.reset()`, so the lock is released before any decoding work.

Some callers know the examinee's wrapped key, and they need a way to pass it in. I add a `findUser` overload that takes a `ShellExaminee`, hands `protection_` the id and `wrappedKey`, and then delegates to the id version. The id version calls `setExaminee(userId)` again. I still need to check that this does not discard the key set just before it. For existing data I add a static `protectResults(keys, protect)`. It first checks whether the module's user database file exists, because a module never called has no database and creating one just to convert it would be wrong. It then opens a fresh instance and calls the shared `convertResultColumns` over both columns inside one write transaction, so a failure part way leaves the table as it was. Elsewhere, a decrypted integer arrives as decimal text and needs its own `storedInteger` overload, and Quindar opens a row before scoring it. The wider settings code probably has to call `protectResults` for Colvane too.

Tests should check that storing then finding an examinee returns the plain answers, with protection on and with it off. They should check that converting in each direction keeps what is read back. They should check that conversion with no database file does nothing and creates no file. An error during conversion should leave the rows unchanged.